The cover page list should stay correct once it stops depending on the shared paging helper that other list screens are also moving off. One case matters most: a user scrolls to load more, then pulls down to refresh before that "more" page comes back. The late page must not be appended onto the freshly reloaded list, which would duplicate or misplace rows. The footer must also not be left spinning, or be reset over the state the newer page gave it. Pull-down reloads, normal paging and failure toasts should behave as they do today.

Today `requestData` picks a ticket from `m_pages`: `firstPage()` when `m_startRow` is 0, otherwise `nextPage()`. It keeps the network request under that ticket and guards both callbacks with it. That helper is probably what stops a stale next page from reaching `pageDidArrive`, since a first page likely supersedes a next page still in flight. The other list screens are dropping the helper, and two of them are handling staleness themselves. Once this controller keeps its request and guards through `m_requests` directly, I cannot count on that protection here. The header and constructor still need a look, so that `m_pages` and its footer lambda go away and `m_requests` has the type these calls expect.

I move the staleness check into `pageDidArrive`, keyed on the row offset captured when the request was made. A page with `startRow` 0 always replaces the rows. That case is unchanged: clear `m_dataArr`, append the records, reload the table, then end the footer normally when `rows->size() >= kPageSize`, and with no more data otherwise. A nonzero `startRow` counts only when it equals `m_dataArr.size()`, meaning it continues exactly the rows held. This matches the `startRow != rows.size()` checks the sibling controllers are gaining. It is simpler than trying to cancel in-flight requests, and it does not depend on cancellation timing.

For a dropped page I leave `m_dataArr` and the table alone. I call `endRefreshing()` on the footer only if `isRefreshing()` is true. That way a no-more-data state set by the newer first page is not overwritten, and paging is not closed because of a page I threw away. The refusal branch, the empty-list branch and the failure toast stay as they are. A test should load a first page, start a next page, pull down, and deliver the first page before the late next page. It should then assert the row count and order, and that the footer stays in whatever state the first page left it. A matching next page must still append.